The test that drops a share during the quick check of a new place no longer exercises that case. The file layer now fetches ahead, so a 2000-document file can be read in full before the share drops. The test must drop the share while the check still reads from it, so that the "cannot be reached" error stays covered.

The test fills Plant.tdb with 2000 documents. It then runs vuvIVUDataBase::QuickCheck on the copy under `a`, with a progress callback that drops the share partway, and expects the error to say the share cannot be reached rather than that the file is damaged. The file layer is changing to fetch what a walk will read in large pieces, several at once. A small file may therefore already be in memory after the check's first steps. The drop would then hit nothing, and the test would pass or fail for the wrong reason. The simplest fix is to make the file larger than that read-ahead window, so raising the count to 20000 keeps real reads going to the share after the drop.

I'd rather change the data than hook into the layer or turn read-ahead off. The test should check the program's real path. I also update the comment to say why the file is so large. It is worth checking that `dropped` actually becomes true, and that the setup stays fast enough with ten times the documents.